Documents that carry embedded controls, OLE objects among them, open in the main window, but the window does nothing with them. It is not told when the view inserts or removes a control, clicks and mouse presses on controls are not handled, and OLE objects cannot be activated or deactivated. Printing and preview have no image for a control. The window also closes even while an OLE object is still active. The demo should handle embedded controls end to end: wire them as they come in, react to clicks, and activate OLE objects. A control should print as an image. Closing should be refused, with "OLE Object is active. Close that first", while an OLE object stays running.

Right now the form owns the document view ZovaVave1, the printing component RVPrint1 and the preview, but it hooks neither the view's OnControlAction nor RVPrint1's OnPrintComponent. The view already forwards control actions through ControlAction, and it now maps a control inside a table cell to the index of its root item. So the form sees every control a document inserts or removes, by an item number in the top-level document. The missing piece is the handling on the form side. I plan to put it in a separate Unit1Controls.cpp so the form's header stays a declaration surface.

The header declares the handlers and the constructor code wires them through lambdas. ZovaVave1ControlAction receives the control on insert and calls a private WireControl helper, which hooks ControlClick, ControlMouseDown and, for OLE containers, OleActivate and OleDeactivate. The control types now offer TNotifyEvent and TMouseEvent. Wiring changes the controls' properties, and saving should probably write the document's own look, not the demo's wiring. So I keep a per-control record, an opaque TDesignLook held by shared_ptr in an std::map keyed by TControl*. Forward declaring it in the private section keeps its details out of the header. The form also tracks FActiveOle and FRightClickedOle as raw, non-owning pointers, because the document owns the controls.

For closing, I override closeEvent and route it through FormCloseQuery. That function first closes the active OLE object, and it refuses the close with the message if the object keeps running. DeactivateOleObjects is there for paths like pagination or preview that need no live OLE object.

The risky edge is lifetime. The destructor must clear OnControlAction and null both OLE pointers before the view window goes, since removing the controls would otherwise call back into a half-destroyed form. The map must also drop entries when a control is removed, or a freed address could be reused as a key. Tests should pin down three things. Insert and remove each leave the map consistent. A control in a table cell arrives with its root item number. Closing is vetoed exactly while an OLE object is active. RVPrint1PrintComponent should yield a bitmap sized to the control.